Some native work in the script runtime costs the instruction budget nothing today. Copying long texts, converting them to numbers or UTF-8, hashing long property names, and binding functions with many parameters are all free, so a script can do heavy work behind a few cheap evaluations. This work should count against the instruction limit in proportion to its size. Short texts and ordinary functions should cost exactly what their evaluations cost now.

Today the cost of work done inside native primitives is charged only where a caller remembers to do it. Identity, for example, calls APMPChargeWork on the scope with the string's length before comparing. Other paths charge nothing: stringValueOrError, utf8Value, APMPStringToNumber, name lookups in APMPPropertyMap, and parameter binding in beginCall and call. Every new native path would need its own charging line, and the existing paths already miss some. I want the primitives to charge themselves. Then a path added later gets charged without a line of its own.

Most primitives have no scope or error to report through, so the header declares charges that take no error and are applied afterwards. APMPChargeAfterwards adds to the counter of the runtime active on the thread, found through the memory account's limit scope, and caps the count at APMPInstructionCountHardLimit. Because of the cap, the next evaluation fails with code 18 instead of the primitive failing partway through. Texts under APMPFreeUnits (256) units and functions with no more than APMPFreeParameters (16) parameters stay free, so ordinary scripts count exactly as before. Text copies charge by APMPCodeUnitsPerInstruction, plus fresh pages past APMPFreshPagesTextUnits. Conversions charge by APMPHostUnitsPerInstruction, and past APMPFreeParameters every parameter charges APMPInstructionsPerParameterBound. Identity stops charging so the string isn't charged twice, and the comparison in APMPStrictEqualityCompare charges instead. Tests should pin down three things: a text of 255 units costs nothing extra, long texts and 17-parameter functions raise the count, and going past the limit leads to error 18 on the next evaluation.